Stopping a perch confirms that a leftover listener pid runs this program, but not that it is the listener of that perch. So a stale or reused pid could kill another perch's listener, and the kill is always SIGKILL, which gives the listener no chance to clean up its records. Stopping should only ever hit the right listener, and should ask it to end before forcing it.

Today the platform process header only offers `terminate_process`, which sends SIGKILL and refuses pid 0, pids above INT_MAX and our own pid. The perch stop code filters pids with `runs_this_program`, which compares the kernel's 15-byte process name. That cannot tell one `poll` listener from another. To be sure a pid belongs to the perch, I need its full argument list, so I am declaring a reader of /proc/<pid>/cmdline that splits on NUL. It returns nothing when the process is gone, the file is empty (as for kernel threads), or the pid cannot be signalled.

I am also declaring a SIGTERM counterpart with the same refusals. Both signal functions should share one helper in the implementation rather than duplicating the checks. Tests need to pin down several things: a held child dies by SIGTERM, and pid 0 and our own pid are refused. Our own command line's first argument, as a filename cut to 15 bytes, should match our comm. Pid 0 and a reaped child should yield nothing. The header also needs `<vector>`.